Typing to jump to a song behaves slightly differently in the playlist view and the song list, because each keeps its own copy of the choosing logic. Type-select should act like a click in both: another song's row passes the save question and becomes current, and cancelling keeps the current song selected.

Today `PlaylistsViewController::typeSelect` and `SongListViewController::typeSelect` each find the row with `SongTableView::rowStartingWith`. Each then repeats the same steps: decide whether the row is the shown song, ask `m_veto.selectionShouldChange()`, fall back to `selectCurrentSong()` on a cancel, call `selectRowAlone`, and call `shouldSelectRow` for a new song. The copies have already drifted. The playlist side uses `holdsCurrentSong`, while the song list compares `path()` directly. That direct comparison counts two songs with empty paths as the same, which `SongTableView::holdsCurrentSong` does not.

I'll put one routine on `SongTableView`, which already owns `holdsCurrentSong`, `selectRowAlone` and its selection rules. Both controllers then reduce to handing it the found row. I'm choosing the table over a shared controller helper because the table is the piece the two controllers already have in common. The header needs a comment giving the contract.

The edge cases are these. A negative row returns -1 and asks nothing. A missing veto is treated as allowing the change. A row that holds the current song is selected without any question and without `shouldSelectRow`.

Tests should cover four cases: a cancelled question returns -1 and reselects the current row; the current song's row is selected silently; no match leaves the selection alone; and the song list now matches songs the same way as the playlist.